Every window in the Morvane programs (the document host, the standalone client and the IDE) gets the application's display name added to its title by the platform, so titles no longer read exactly as the forms set them. Titles should come out unchanged in all three programs.

Each of the three `main` functions sets up its `QApplication` separately. This one sets the name "morvane", the display name "Morvane", the version from `MRV_VERSION`, and the desktop file name "morvane-document". The client does the same, and the IDE uses "Morvane IDE" as its display name. Once a display name is set, the platform adds it to window titles, so a form's own caption is not what the user sees. The fix is to set no display name at all. A message box given no title takes the application name, so I want that name to be "Morvane". Changing it from "morvane" may affect anything keyed on the name, and that still needs a look.

I could delete the display-name line in three places, but the copies have already drifted apart. I'd rather give `client` one setup routine that takes only the desktop file name, which is the one value that really differs, and call it from all three mains. The IDE loses its separate "Morvane IDE" name. A test should call the setup on `qApp` and check that the application name is "Morvane". It should then change the application name and check that the display name follows it, which proves none was set. Finally it should restore the original name.